Logger replies are currently accepted only when the check value holds over everything received. Any stray byte after a good frame, or two frames arriving in one chunk, therefore leaves the reply incomplete until the wait times out. A read reply with a wrong check is also not reported as a bad check.

Wanted: a frame is taken by its own length. Bytes after it are dropped and logged so they do not start the next reply, and a read or exception reply of known length with a wrong check fails at once as a bad check.

Today judgeReply needs at least 6 digits and the address prefix. It then calls hasValidCheck over the whole text, so trailing bytes or a second frame make it Incomplete forever, and the logger rule never returns BadCheck. The header already tells the length for read replies (function 03/04: 2 × byte count + 10) and for exception replies (high bit set: 10). I put that into framedLength, which returns 0 when the header does not tell. For writes the loggers acknowledge in lengths of their own, so the caller passes the length it expects.

If a length is known and enough digits have arrived, I check only the left part of that length and report it through frameLength. If a header-framed frame fails, I return BadCheck right away. Otherwise, when framedLength is 0, I keep the old whole-text check so an acknowledgement of an unexpected length still completes. A read header is not second-guessed that way.

The wait routine then has to take text.left(frameLength), wait for quiet, drop the rest and log it. The Verdict comment changes too. Tests should pin down these cases: stray bytes after a read, two frames in one chunk, a bad check with and without trailing bytes, a wrong byte order now being BadCheck, partial frames, and the frame length reported.